The exception thrown when a template file cannot be written is named with a T prefix, like a plain type. Exception classes in this codebase should carry an E prefix, so callers catching it should use the E-prefixed name. Tests must follow the rename.

Right now the test for a failed template write catches TTemplateWriteError, both in the try/catch around SpeichereVorlage on an occupied path and in the EXPECT_THROW for a path under a folder that does not exist. The class is an exception, yet its T prefix reads like an ordinary type, which is probably at odds with how other exceptions in the project are named. So I am renaming it to ETemplateWriteError and updating every place that names it. This test is one such place.

I am only renaming, not changing what the exception carries. The test keeps checking TextNumber() == 9013, that FileName() equals the occupied path, that what() mentions "occupied.ncm", and that no temporary file is left behind. I could keep a type alias under the old name, but a clean rename is simpler. The declaring header, the code in SpeichereVorlage that throws, and any other catch sites still need a look so that the old name is gone everywhere.